In a co-op game with several players, ship updates still behave as if only the host exists. When a ship blows up, only the host's camera shakes. When a guest's ship dies, the guest is never handed a replacement ship. When a wreck is cleared, the guest's record of which ship they fly can end up pointing at the wrong ship. The hover cursor only notices ships under the host's pointer. Every seated player should get all of this for their own view and ship, and two players should never inherit the same ship. Single-player behaviour must stay exactly as it is.

Each of the ship-lifecycle routines opens by grabbing `game.players[0]` and treats that as the player. `DeathSequence` queues one shake, using the distance from that one camera to the blast. `HandOverPlayer` checks only the host's `playerShipIndex`, then gives the host `LastLivingShipOfTeam0`. `RemoveWreck` shifts only the host's ship index down when a lower-indexed ship is erased, and clears only the host's `playerHasShip`. `UpdateShip` sets `cursorOverShip` only from the host's mouse. For a guest, that last gap is cosmetic. The stale index is the serious one: once any earlier ship is removed, the guest silently flies a different ship, or an out-of-range one.

I plan to keep each routine's shape and turn the host reference into a loop over `game.players`. Seats that aren't in use get skipped with `Playing()` from the players module. In `RemoveWreck`, the `wasPlayer` test, the index shift and the `playerHasShip` clear all move inside that loop. The protected-design `crateCount` decrement, the grid removal and `RemoveShip` stay outside it, because they must happen once per wreck, not once per player. In `UpdateShip`, the cursor distance test simply runs per player against each player's own mouse position.

The shake can't remain a single event. Each camera sits at its own distance from the blast, so each player needs their own strength: 375 minus that camera's distance. `QueueShake` therefore takes a player index, and the frame event records whose camera it is. Whatever consumes shake events has to route them by that field now. That code still needs a look so it doesn't keep applying every shake to the host's camera.

For hand-over, `HandOverPlayer` takes the player's index, and the loop in `UpdateShip` calls it for every playing seat. The tempting shortcut is to keep `LastLivingShipOfTeam0`. But if two players lose their ships, both would be pointed at the same heir. So I'll use `HeirShip(game, playerIndex)`, which picks the last living team-0 ship that no other player flies. Because the loop assigns heirs in seat order, a later player sees the earlier player's new ship as taken. The early returns for spectating and scenario mode carry over per player unchanged.

The AI and turret code also has to follow. `ShipAi` currently leaves a ship alone only if the host flies it. It should skip any ship flown by a non-spectating player, or the AI will fight a guest for the helm. Turrets should follow the pointer of whichever player in turret mode flies that ship. Blast visibility should count a blast as visible if it is in any player's view. Escort steering stays tied to the host on purpose. The state hash should fold in the other players' fields only when there is more than one player, so single-player hashes stay identical.

A test should set up two playing seats and check four things. First, removing a wreck whose index is below the guest's ship decrements the guest's `playerShipIndex`. Second, losing both players' ships outside scenario mode gives them two different heirs, or leaves the second spectating when only one candidate remains. Third, one explosion produces one shake event per playing seat, each tagged with its seat and scaled by that camera's distance. Fourth, a single-player run produces the same state hash and behaviour as before.